Screenshots taken from the command line cannot show keyboard focus today, because nothing can press Tab before the shot is taken. I want a `--tab n` option that presses Tab n times early on, so focus rings can be captured and checked without a person at the keyboard.

Right now drawFrame runs the field pass with whatever keys sit in s.keys, builds the frame, and then clears the keys. The only keys it ever sees are real ones, so a scripted shot can't show focus. The command line now fills settings.tabPresses, clamped to 0..200. I'll push that many VK_TAB KeyEvents (no shift, no ctrl) into s.keys when s.framesDrawn is 2. The field pass then handles them just like real presses. I won't add a separate code path that sets focus directly, because that would skip the logic I actually want to capture. Doing this on frame 2 gives the first frames time to lay out, so the tab order exists before the presses arrive.

After endFrame I also call view::settleFocus(a), so the focus those presses move lands on the right element. Buttons now keep one identity whatever their state, so focus stays put when one flips. A test should run `--tab 0`, `--tab 3`, and an out-of-range value, and check that the focus ring sits on the expected element.